Rotated drawing from a 32-bit source image is slow: every destination pixel is sampled and blended one channel at a time. On SSE2 builds this sampling should be faster, for the additive mode, the normal mode and the white variants. The output has to match the current per-channel code exactly, pixel for pixel, so rotated sprites look the same on every build. Other source formats and non-SSE2 builds should keep working as they do now. This matters because rotated sprites can cover much of the screen and are drawn every frame.

Today `RotatedPixel` is one template over the pixel source. It bilinearly weights the four texels around (u, v) by their alphas, scales the channels by the colour, and then either adds the result to `d` or lays it over `d`. The over step sits at the end of that template: it replaces the pixel outright when `a >= 251`, and otherwise mixes by the coverage of both alphas through `DivSmall`. All of this is scalar per-channel arithmetic. For a 32-bit source the four channels of a texel sit side by side in memory, so SIMD is the obvious speedup.

I'll take the over blend out into its own inline function. Both the generic template and the new path can then share it for the rare cases. I'll add a non-template-on-Pixels overload taking `DirectPixels`, guarded by `__SSE2__`, so other sources and other builds keep the scalar code. I prefer unpacking each pair of adjacent texels into 16-bit lanes over a full 32-bit lane widening. With 16-bit lanes, top-left and top-right fit in one vector and bottom-left and bottom-right in the other, each texel's channels next to its own weight. That only works if nothing overflows. The weights of one sample add up to at most 255, so each channel sum stays within 255 * 255, and an unsigned 16-bit lane holds that. The weights come from `_mm_mulhi_epu16`: the horizontal share (65536 − fu or fu) times the vertical share, then times the alpha. Because fu = (u & 0xFFFE) + 1 is odd and at least 1, both 65536 − fu and fu fit in 16 bits. The same holds for fv.

The channel scaling has to match the scalar rounding exactly, and the scalar code treats red differently from green and blue. In the normal mode green and blue are ((sum >> 8) * (c + 1)) >> 8 while red is (sum * (c + 1)) >> 16. The additive mode has its own pair of formulas. So I'll compute both forms and pick red from one with a mask on red's lane. In the additive mode the alpha lane is masked to zero and the result goes through a saturating byte add onto `d`, so the destination alpha is untouched. When the colour alpha applies, I fold it into each texel's weight with (w * cA) >> 8. That needs checking against the scalar path, because folding it in per texel could round differently from folding it into the total.

For the normal mode I handle one case inline: `a` below 251 onto an opaque destination, which is probably the common one. With dA = 255 the coverage comes out to 256, so the division becomes a shift, the alpha is 255, and each channel is min(((((d * 255) >> 8) * (256 − a)) >> 8) + S, 255). Packing with unsigned saturation gives the min. All other cases fall back to the shared over function, and a zero `a` returns `d` early, as the scalar path appears to.

Elsewhere, `<emmintrin.h>` has to be included under the same guard if it isn't already. The call sites also need a look. If they name the pixel type as an explicit template argument, overload resolution will still pick the generic template, and the new path will never run. The 8-byte loads read the texel at `theIndex` and the one to its right, in both rows. The setup probably already keeps that neighbour in bounds at the right and bottom edges, but I'll confirm it.

A test should render rotated sprites through both paths across all four Additive/White combinations. It should use random u and v, texel and colour alphas of 0, small, around 250 and 255, and opaque and translucent destinations. The two outputs must be identical.